When the program runs as root against a user's folder, the SQLite catalog files it creates in that folder end up owned by root. After that, the user's own runs cannot use them properly. Every new catalog should belong to the folder's owner, like any other file the program makes there. A catalog that already exists should keep its owner. The folder creation should also stop relying on Qt.

EnsureSqliteCatalog now makes the SQLite folder with QDir().mkpath and then opens the catalog with O_CREAT. It cannot tell a file it just created from one that was already there, so it has no point at which to hand a new file to the folder's owner. I want to open with O_EXCL first, so that success means "made". If that fails with EEXIST, I reopen without O_CREAT. Only a file that was made goes through GiveToFolderOwner, so an existing catalog's owner is never touched. The fchmod narrowing still runs as before for owner-only modes.

The engine makes the journals later. The comment should say that it gives them the catalog's owner, which is why changing only the catalog is enough. I still need to confirm that in the engine. For the folder I call MakeFolders and ignore its unmade result, matching how mkpath's result was ignored before; a failure still shows up at the open.

There is a small race: between the failed exclusive open and the reopen, the file could vanish. The reopen then fails with ENOENT and is reported as "cannot create". That is acceptable. A test should run as an acting user, check that a new catalog is owned by the folder owner with its mode, and check that an existing catalog keeps its owner.